The decision log and dead-letter log sources each repeat the same status bookkeeping around their tail read. Each one sets the input name, location and configured flag, skips an empty path, and stamps last_success_ms after a good read. The input names are also written out as bare strings in more than one place. Any fix to how a log source reports its status has to be made twice and can drift. I want one shared place that does this, so both sources report the same way.

Today DecisionLogSource::load fills status.name with the literal "decision_log", sets location and configured, and returns the cache early when the path is empty. Otherwise it calls read_log_tail and, on success, stamps last_success_ms with unix_now_ms. DeadLetterSource::load is the same with "dead_letter_log". The refresh cycle passes those same literals to run_step. I'll fold the name, location, configured handling and the success timestamp into the shared helper, renamed load_log_tail and returning nothing. With the bool gone, callers can't forget the timestamp. Each load becomes a single call that passes a named constant (kDecisionLogInputName here) and the refill lambda. The lambda still only touches the cache, so an unreadable or unconfigured file keeps the last good rows. This file then no longer needs clock.h.

The unreadable message moves to a shared constant, kFileUnreadableMessage. Its text still needs a check against what callers or tests expect. I also want to correct the comment about the tally's views. It claims the row vector is reserved up front, but the guarantee that matters is that moving the vector into state.rows keeps the rows where they are. Tests should pin down four cases. An empty path gives configured false, active false and the cache unchanged. A missing file gives inactive, the error text, bytes -1 and the cache kept. A good read gives active, a cleared error and last_success_ms set. And both sources report the names they reported before.